Live listening reports each note as a single measured pitch, taken from a short window after its onset. Play-along judging then only has one MIDI number per onset. A strummed chord, several strings a few milliseconds apart, can't be judged that way, and nothing is known about a note until that window has passed. I want each onset to hand on its actual sound instead: some audio from just before it, heard once soon after the onset, again later, and finally whole when the note is done or the next onset cuts it off. Judging can then decide quickly and refine as more is heard.

Right now `Analyse` calls `MeasureNote` once the input reaches `kAttackSeconds + kMeasuredSeconds` past the pending onset, or sooner when a new onset arrives. It runs `fretlux::MeasureNote` over the history since the previous onset and reports a `TunerNote`. Play-along keeps only `note.pitch.midi`. That is a monophonic summary made at one fixed moment, so chords collapse to a single pitch and the judge can't see anything earlier. I'd rather pass the raw samples on as an immutable shared `OnsetSound`, so one buffer can go across threads to whoever judges it, and do the pitch work there.

The pending onset gets a `hearingsReported_` count. `HearPendingOnset` reports only the latest hearing the input has reached, because the thread may have fallen behind and stale partial hearings are worthless. Once the last `kHearingSeconds` entry is reached, or a new onset arrives, `EndPendingOnset` reports the sound whole and retires the onset. The index loop stays in range because the whole case returns first. `ReportSound` starts `kBeforeSeconds` before the onset, clamped to `historyStart_`, and ends at the earlier of the requested end and the latest sample. It reports nothing when the onset has already left the history or when no samples follow it. `kHistorySeconds` probably needs checking against the before span plus the longest hearing, or late hearings get clipped.

`ListeningReports`, `LiveReports` and `PlayAlongListening` switch from notes to sounds. `heard_` now carries the sound, so whatever consumes it still needs a look. The thread test should strum an A major chord after two single notes. It should pin down that there are exactly three onsets, with the strum giving one, and that each onset gets one report per hearing, the last of them whole.